The listing platform header still relies on the C-style declaration wrapper and preprocessor macros for its limits and drive constants. Like the other headers moving to C++, it should put its declarations in the UI layer's namespace and turn those limits into typed constants. Then they scope and type-check like ordinary names, and dependents such as the folder listing header can build on them.

Today the header pulls in startup/decls.h only to wrap everything in QM_BEGIN_DECLS/QM_END_DECLS. It exposes found_name_limit as a bare 260 and drive_removable as 2u through #define. Those macros leak into every includer and carry no type. The folder listing header already builds item_text_limit from found_name_limit, and it is moving into qm::ui as well. So this header can declare its names in qm::ui too, and the arithmetic there resolves without qualification. I'll give the values as inline constexpr: uint32_t for found_name_limit and unsigned for drive_removable. Those match the old literal widths, and each one keeps a single definition across translation units. Wrapping them in an enum was another option, but it would give them enum type in comparisons.

The wrapper goes away, so list_text, list_number, the search functions, logical_drives, drive_type and volume_name get C++ linkage inside qm::ui. Any .c or platform source that defines or calls them probably needs to become C++ and qualify them or use the namespace. I still need to check the platform tests: the file-platform header keeps platform_probe extern "C" because of --wrap, so any wrapped symbol here needs the same treatment. A build of all includers, plus a check that buffers sized from found_name_limit are unchanged, pins this down.